When the configured cache holds fewer pages than one chunk's block count, the maximum chunk count is computed as zero, leaving a small but valid cache with no chunks at all. Small caches should get a proportional, non-zero chunk count, and normal-sized caches should keep today's figure.

At the end of SizeCache, MaxNumChunks is set to (MaxCacheSizePages / BlocksPerChunk) * 8. Because the division happens first, any MaxCacheSizePages below BlocksPerChunk truncates to zero before the multiply. I could reorder to multiply first everywhere, but that changes results for ordinary caches whenever pages exceed a multiple of BlocksPerChunk by at least one eighth of BlocksPerChunk. So I keep the divide-first result and fall back only when it is zero. The fallback is cachePages * 8 / blocksPerChunk, widened to ULONGLONG so the multiply cannot overflow a ULONG. I put this in a small exported helper, ZynMaxNumChunks, declared in the header, so it can be tested on its own.

Edge cases: the result can still be zero if cachePages * 8 is below blocksPerChunk, and a zero blocksPerChunk divides by zero just as it does today. A test should check that a cache between one eighth of a chunk and one chunk gets a non-zero count. It should also check that larger caches get exactly the old value, and that a very large cachePages does not wrap in the fallback.